When an installed entry of a package no longer matches (edited by hand or deleted) and the published range does not bring it again, the player currently falls back to downloading the whole package. Damaged entries should be fetched on their own, by where they sit in the served package, so repairs stay small.

Right now a package entry in the update manifest carries its index hash, its deltas and its patches, but nothing about where its central directory lies. FetchPackageChanges only counts a damaged entry as repaired when the delta range happens to bring it again. Otherwise the index check fails and the whole package is downloaded. To fetch one entry alone, the player first has to read the central directory to learn that entry's offset. So the manifest must publish the directory's byte range and the SHA-256 of those bytes. The deltas already use an offset, length and hash. I give the directory the same three fields, and a zero length means nothing was published, so older manifests keep working.

I add a small range struct and a directory member on UpdateFileEntry. The publisher hashes from dataEnd to the package end, and it can share one range-hashing helper with the delta code. The writer puts offset, length and sha256 as attributes on the index element, and the reader parses them back. The player side needs a repair step that fetches missing entries by their place in the package. The test should damage several entries the release does not change, including neighbours and one lost file. The fetch must still succeed, and everything must end up installed.